Test helpers define the same projective point mapping more than once. One copy takes a QPointF and another takes x and y doubles. Each one repeats the divide-by-w arithmetic. The tests should all map points through the homography in one shared way, so the copies cannot drift apart and the helpers stay small.

Right now this test file calls a free function `mapped(toFrame, QPointF)` in two places: `preImageInside` and the expected-image loop in `wholePixelWarpsCopyPixels`. That function is declared in a scene-rendering test helper header. Another helper declares its own `mapped(h, x, y)`, and both bodies spell out the same formula: (m0·x+m1·y+m2)/w and (m3·x+m4·y+m5)/w, with w = m6·x+m7·y+m8. Homography has a `map` member taking a QPointF, which makes both helpers redundant. The obvious alternative is to keep one helper and have the other forward to it. That would still leave a test-only duplicate of what the type already does.

So I am deleting both `mapped` declarations and definitions, along with the QPointF include that only served them. Every call site moves to `h.map(point)`, including `cornerError`, `cornerSquareError`, `interiorOf` and `sceneFrame`. In this file the two calls become `toFrame.map(QPointF(x, y))`. It is still worth checking that `map` uses the same formula, with no rounding or clamping. If it does, the expected pixels and the coverage bounds stay the same, and the existing comparisons keep pinning that.